In the directory-selection dialog, each bounded check or change of directory waits out its own bound against a dead share or dying drive. One click can look up the same path several times, so the window stalls repeatedly. Path look-ups for a window should share one bound.

Today filesystem offers directoryExistsWithin and setCurrentDirectoryWithin, and dir_listing offers listSubdirectoriesWithin. Each is a separate askWithin call, and each call waits up to its own bound. setCurrentDirectoryWithin opens the path with O_PATH | O_DIRECTORY on the asking thread and then calls fchdir on the caller. An empty path returns false, and a late answer leaves the current directory alone. TPSDirSelectForm calls these back to back in FormActivate and OKBtnClick, so an unanswering mount can cost the bound several times over.

I'll move the bounded forms into one object the dialog owns, PathLooks in path_looks.h, built with kListingBound. The dialog then goes through looks_ instead of scattered free functions. I remove the Within functions and their bounded_call, unique_fd and chrono includes, and leave a header note pointing to PathLooks. The subdirectory listing has to move too, including the ETIMEDOUT result. Tests should pin down three things: a hung path reads as no directory, the current directory stays put, and an empty path is refused.